The markdown converter hands cmark its own allocator. It replaces calloc with malloc plus memset, and it uses an asm barrier and a GCC/Clang overflow builtin to do it. That is compiler-specific, relies on an assumption about glibc's allocator, and keeps our own code in the path of every cmark allocation. We want markdown conversion to use cmark's normal allocation again, with the same output and fallback behaviour, so the code is simpler and more portable.

Right now markdownToHTML builds a cmark_mem on the stack from three functions in the anonymous namespace and passes it to cmark_parser_new_with_mem. cmarkCalloc checks the multiplication with __builtin_mul_overflow, calls malloc, uses an empty asm volatile so the compiler won't merge the pair back into calloc, then memsets. The other two functions just forward to realloc and free. The comment explains the reason: glibc's calloc skips the per-thread cache. That is a platform-specific tuning choice resting on compiler-specific tricks, and the tricks are the real maintenance cost.

The simplest fix is to ask cmark_get_default_mem_allocator for the mem pointer and keep everything after that unchanged. The parser, the renderer buffer and the frees then still share one allocator, which matters because memory allocated by one allocator must not be freed by another. I prefer this to keeping a thinner wrapper, because a wrapper would only reimplement what cmark already ships. The default allocator probably aborts on out-of-memory rather than returning null, so the `!parser` fallback to preFallback is unlikely to trigger any more. I'll keep it anyway, since it costs nothing. The cstdlib and cstring includes were only there for the allocator and can go. Existing conversion tests should pass unchanged, and I'll check that any other caller of cmark_parser_new_with_mem or cmark_render_html_with_mem in the project still gets a matching mem.